When the service accepts a connection and then drops it at once, the client treats every loss as a fresh start. It reconnects after 500 ms each time, so a service that keeps dropping connections gets hammered with upgrades several times a second. A connection lost right after it was made should count as a failed connect, so reconnects follow the same growing retry delays as refused attempts. Only a connection that actually lasted should reset the delays to the short first wait. This matters for load on a struggling service and for the client's own churn.

Today a lost connection always restarts the retry count. The existing test of the wait sequence says so directly: the connection is lost, reconnected after 500 ms, and the new task's count starts again. A refused upgrade moves through the delays 1000, 2000, 4000, 8000 ms. A connection that upgrades and then closes never gets there, because the loss arrives after a success and the success has already reset everything. A service in that state sees a new upgrade every half second, forever.

The fix is to look at how long the connection lived. When the reader reports the end, I compare the time since the connection was installed with a short-lived threshold. The test comment describes the lasting case as one that lasts a second. If the connection ended sooner, the loss is handled as one more failed connect, and the next reconnect waits the next delay in the sequence. If it lasted, the first reconnect waits 500 ms as now and the count resets.

I measure this on the injected clock rather than wall time, so the tests can decide whether a connection lasted by advancing the manual clock. I could reset only when the first message arrives instead. But that ties the backoff to the protocol's chatter, and a quiet but healthy link would look like a failure.

Edge cases follow from this. A loss during a session still must not raise a page event, only delay the reconnect. The reconnect must be the only timer pending once a short-lived connection is lost. Otherwise the delay I read off the clock is not the reconnect's.

Other things have to change with it. The handles the connection factory returns grow a third member, and the fake factory in these tests fills it with nullptr. I still need to check what the real factory has to put there and that a null value is handled. Every existing test that closes a connection and expects the 500 ms reconnect now has to advance the clock by the threshold first. Without that, the close would count as a quick loss and the expectations would break. That covers the retry-sequence test and both closes in the lost-connection test.

A new test should pin the behaviour down with a peer that accepts and then closes every upgrade. For each upgrade it waits until the connection was installed and lost, the snapshot is unavailable, and exactly one timer is pending, then reads that timer's delay. Advancing by each delay in turn, the waits within 30 s must be 1000, 2000, 4000 and 8000 ms, over 5 upgrades, and the next delay must be 16000 ms. It prints the upgrade count so the rate is visible. Then the peer accepts a connection that stays, and the clock passes the threshold before the peer closes it. The reconnect must wait 500 ms. After that comes a quick loss again, and its delay must be 1000 ms, which shows the count really started over.